The login actions in the session code look up their service addresses with bare integers such as `session->url(6)`, `url(12)` and `url(27)`. A reader cannot tell which service each number means without hunting down a separate table, and a wrong number would go unnoticed. The interface's callers are getting named setting kinds. The login actions should use those same names, so that every place that reads or sets a service address says which one it means. Behaviour must not change, because the numbers are also passed across the session interface by peers.

Each login action builds its request URL from `session->url(n)` with a literal kind. LoginAction and TwoStepLoginAction both use 6. TokenLoginAction uses 7, PsnLoginAction 8, StokenLoginAction 12, SteamLoginAction 20, DmmLoginAction 24 and SsoStokenLoginAction 27. These are the same numbers that setString takes to override an address, and the default table keys its entries by them too. Right now the only way to confirm that 12 means the short-token login address and not the short-token issue address, which is 11, is to cross-check the default table.

The interface is gaining an enum of setting kinds, SettingKind, with one shared numbering for setInt, setString and setStrings. Its values are LoginUrl = 6, TokenLoginUrl = 7, PsnLoginUrl = 8, ShortTokenLoginUrl = 12, SteamLoginUrl = 20, DmmLoginUrl = 24 and SsoShortTokenLoginUrl = 27. Those are exactly the values in use here. VySession derives from the interface, so I can write the short names unqualified inside the nested action classes. I don't need to add a separate set of constants inside the session, and I shouldn't change url() to take the enum type. The interface comment says the calls keep plain integer kinds, and the enum is unscoped and based on uint32_t, so it converts implicitly wherever url() takes an integer. This is a rename of each argument, so the generated requests stay byte-for-byte the same.

Edge cases to keep in mind. The two-step login deliberately reuses the plain login address, so it gets LoginUrl and not TwoStepCodeUrl; that one is 26 and belongs to the code request. Number 16 is shared by UseFailback and ServiceHosts, but none of these actions use it. StokenLoginAction must get ShortTokenLoginUrl (12), not ShortTokenUrl (11).

Other places need the same treatment. The default-address table still keys its entries by numbers and should probably switch to the names. Tests that call setString and setInt with literals should move to the names, as should the test helper that overrides every kind. Any code that uses an older ServiceHostsKind name for the hosts list should use ServiceHosts instead. I also need to look at the rest of this file for any other `url(<literal>)` calls, such as the short-token issue and tag requests, and convert them too.

For tests, the key property is that each name keeps its fixed number, since peers send these numbers across the interface. A table test should pair every enum value with its expected integer, including both entries numbered 16. The existing login tests then confirm that each action still reaches the same path on the test server after the rename.